Serial failures are worded and handled differently depending on whether the real port or the test port is in use. The test port has its own open, write and lost-device behaviour, so the tests never exercise how real Qt errors become messages or end a run. The real and test ports should fail the same way. A failure from a write, a flush or later from the event loop should end the run at that step and be reported once.

Right now QtCommPort implements the whole public CommPort interface itself. It keeps the port number, the settings text (defaulting to "9600,N,8,1"), the parsed CommSettings, the device path and an m_inCall flag. It has its own announceReady, handleError and a [[noreturn]] fail that builds the error text. FakeCommPort duplicates all of that with hand-written strings, so the tests only check the fake's wording. I could make the fake imitate Qt's messages more closely, but the two copies would still drift apart. Instead I'll move port numbers, settings, labels, open/close rules, error wording and the during-a-call versus from-the-event-loop distinction into CommPort. QtCommPort then only supplies protected raw hooks: deviceFor, rawOpen, rawApply, rawClose, rawIsOpen, rawWrite, rawFlush, rawPending, rawWaiting and rawTakeAll. Its QSerialPort errors go through onError into the base.

The fake then overrides the same hooks and injects Qt-style errors (error kind, errno, text). The awkward cases are these. A write error should read as a lost connection. A flush that finds no room (EAGAIN, bytes still pending) should give a "takes no data" message. An error that arrives later, while nobody is calling, must still end the run exactly once. The tests should cover failure at Run, at the measure tick and at the select tick, each coming from write, from flush or later. They should also check that only one message box shows until it is closed.